When FindOrCreateFileInfo finds a file in the prefetched catalogue cache, it takes its own early-return path. A file found by the direct database query takes a different path. A cached match should get exactly the same handling as a queried one, so results don't depend on whether a prefetch happened.

Right now a hit from CachedFile has its own branch. It issues its own "UPDATE FileInfo SET Discovered = 1" when the cached entry is undiscovered, flips the cached flag, and returns file->id at once. A miss that goes through the SELECT fills `id` and `discovered` and then continues into the shared code after the lookup, which probably handles the Discovered update and any other per-match work. The two paths can drift apart, and anything the shared tail does for a match is skipped for cached files. I'd rather not copy that tail into the cache branch again. Instead I'll have the cache hit fill `id` and `discovered` from the entry and fall through like the SELECT path does.

The cached entry's flag becomes 1 right away, and the captured `discovered` keeps the old value so the tail still writes the row once. To make the three cases one chain, size_understood has to be computed before the cache check. The tail itself still needs a look to confirm it covers the update the cache branch used to do. A test should cover two things. First, a cached undiscovered file gets exactly one Discovered update and the same outcome as an uncached lookup. Second, a repeat lookup issues no further update.